The source tree is being split into clearer layers: UI screens, shared core state, and data. This test file still includes headers by their old directory paths. It needs to build against the new layout so that the database, working-table sums and catalogue tests keep compiling and running.

This test file pulls in screens, shared state, the catalogue combo, the catalogue editor and the per-material value widget through flat paths like "app/", "data/" and "fireload/". Those headers are moving. Screens go under ui/app. Shared state goes to core. The catalogue widgets move out of data into ui/catalogue, and the fireload widget goes to ui/fireload. Once they move, the old include paths stop resolving and the test target will not compile. The pure data headers (catalogues, database, module1, module2, workingtables) stay in data/, so their includes stay as they are.

I update the include paths rather than adding compatibility forwarding headers or extra include directories. That keeps the dependency direction visible in each include. The test's logic does not change. Other tests and sources that include these headers probably need the same updates. The build files also need a look to make sure the new roots are on the include path. No new test is needed: the existing tests compiling and passing is the check.